The desktop end-to-end tests for crashed web views, tab placement and tab behaviour each carry their own copy of the same scaffolding. That copy covers pass/fail reporting, running work on the UI thread, finding the main and tab web views, evaluating JavaScript in a view, calling a command through the handler, and setting up a throwaway profile home. The copies have already begun to drift apart. A fix in one test does not reach the others. I want the crash test to use shared scaffolding, so every test behaves the same and new tests are cheap to write.

Today the crash test defines for itself a global `failures` counter and a `check` that prints "ok" or "FAIL". It also has its own `wait_until` that polls every 100 ms up to a limit (15 s by default), an `on_ui` template built on a promise posted to the shell, and an overlay walker with `main_view` and `tab_views`. On top of those sit an `eval` that runs a script in the view a finder returns and yields JSON text or "null" after 10 s, and a `Driver::call` that posts the handler and gives up with "no answer" after 20 s. `main` builds a temp home by hand with `mkdtemp` and sets HOME, the three XDG variables and NO_AT_BRIDGE.

The other e2e tests carry near-identical copies of all this, and the copies have already drifted. One test's `eval` captures by reference inside the posted lambda. The crash test's copy captures `find`, `script` and `done` by value. That is the kind of difference that bites if the future times out and the stack frame is gone by the time the UI thread runs. Keeping several copies in sync by hand is the real problem.

So I move the crash test onto two shared headers. One is `desktop_harness`, for `check`, `failures`, `on_ui`, `call` and `fresh_home`. The other is `view_probe`, for `main_view`, `tab_views`, `wait_until` and `evaluate`. The crash test pulls these in with using-declarations, so the scenario body barely changes apart from `eval` becoming `evaluate`. `view_probe` already has an `eval`, and I expect it does something different, so I don't reuse that name. I add `evaluate` with the by-value capture and the 10 s "null" fallback the crash test relies on. It runs the script as given, so statements are allowed and a promise is not awaited. That matters because the crash test sends things like `window.mark = new Uint8Array(...).fill(1); 0` and fires `__TOVREN__.invoke(...).then(...)` without waiting on it. I also add a `saw` helper to the recording proxy there, since another test wants a yes/no check and `count(text) > 0` says exactly the same thing less directly.

I keep `view_titled` local. It is specific to this test's "find the tab by title" approach. `process_holding` and the process-tree helpers stay local too. `Driver::call` becomes a one-line forward to `desktop_harness::call`. I assume it keeps the 20 s limit and the "no answer" error, and that needs a look when I write or check it. `fresh_home` returns an optional path. On failure `main` still returns 2, and otherwise binds `h` as a reference to the returned string so later uses keep working. It has to set the same environment variables as the hand-written version, or the profile isolation quietly changes.

The tab-layout test and the other tab test get the same treatment in the same change. Each drops its local `check`, `on_ui` and call plumbing, plus the unused socket includes where present. The build setup probably needs the shared headers on the include path for each e2e target, and that still needs a look.

There is no new behaviour to pin down. The test is that each e2e binary still builds and produces the same ok/FAIL lines as before. The crash scenario should still report that the other tab's page answers "two 2", that the reloaded tab shows "one", and that the secret reads back as "still here". The exit status should still come from the shared `failures` counter. A timeout in `evaluate` should still yield "null" rather than hang or touch a dead frame.